The test TPreparationPool.StopWaitsForTheWorkInHandAndStartsNoMore is flaky on loaded machines. If starting the thread that calls Stop is slow, the work is released before Stop runs. Workers then pick up more tasks and the assertion fails. The test should pass regardless of scheduling.

Today the test waits until the recorder shows three running tasks. It then spawns a thread that calls pool->Stop(), sleeps 20ms, and sets release so the blocked work can finish. The sleep is meant to give Stop time to begin. It is measured from thread construction, though, not from the moment the new thread actually runs. On a busy machine creating and scheduling that thread can take longer than the pause. The work is then released while the pool is still live, workers take further tasks, and the check that no more tasks start fails for reasons unrelated to the pool.

I'll have the stopper thread set an atomic<bool> just before calling Stop, and have the main thread wait on it with the existing Eventually helper before the sleep and release. This ties the release to the stopper really running. Lengthening the sleep would only make the race rarer. A small window between setting the flag and Stop taking effect remains, and the 20ms sleep covers it. I use EXPECT rather than ASSERT for the wait so that a failure still goes on to join the stopper thread. A comment should record why the flag exists.